The CLI's wine command sets only the game's Wine prefix and wine program. It cannot say or choose whether the game starts through the launcher that installed it (Steam, Heroic, Bottles) or directly with its Wine build, and it has no JSON output. Users want both, via start=launcher|direct and --json on wine.

The Invocation struct holds the parsed command line. For wine it has winePrefix and wineProgram as optionals, and the json flag is documented as used only by show. Choosing the start mode needs its own optional string field, wineStart, next to the other two. RunWine should save only when at least one of these options is given, so a missing start=, an absent option, stays different from a given one. I keep the field a plain string, not an enum, because wine::Choice probably stores start as a string too. ParseWine normalises the value to "launcher" or "direct", so the field never carries another spelling.

The json comment should now read "show, wine", since wine gains --json. ParseWine must accept start= and reject values other than launcher or direct in any case. Its duplicate-option error then names the option as typed. Tests should cover start=Direct normalising to "direct", start=foo being rejected, start given twice, and wine --json printing the start values.